When a text is merged to a point, it should follow that point. Today a damaged document can hold a point with no real position (NaN), or one placed absurdly far away, and recomputing the merged text then gives an invalid or unbounded position. A point with no position should leave the text where it was. A point far away should pull the text toward it but keep it within the screen's limit. A test should cover both cases.

RecomputeTextOnPoint takes the first parent's PointPayload, rounds x and y with std::floor(v + 0.5), casts the result to int, adds the text-on-point offsets, and calls MoveTextTo. Casting NaN or a value like 1e300 to int is undefined, so a damaged document can throw the text to any position. My plan has two parts. If either coordinate is not finite, I return early so the text keeps its current bounds. For finite values I convert through ToScreen, which I expect clamps to kScreenLimit. That helper still needs a check to confirm it clamps instead of only rounding. I prefer reusing it to a local clamp so all screen conversions agree. The early return comes after RefreshMergedTree, so the merged tree is still refreshed.

The test builds a point at (100,100) and a caption "apex" with ConstructCaption, merges them with MergeTextToPoint, and records the bounds. It sets x to NaN, recomputes, and expects the bounds to be unchanged. It then sets x to 1e300, recomputes, and expects left to grow while staying at most kScreenLimit + 100. The 100 is slack for the offset and the caption's width. The test needs text/captions.h for ConstructCaption. I put it in the plinthora namespace so it can reach those functions directly.